When something other than a regular file stands where the program expects its database or settings file, start-up goes wrong. A named pipe makes start-up wait for ever for a writer. A device such as a link to /dev/zero gives endless bytes. A folder gives a confusing message. The program should refuse such a path at once, without opening it. It should tell the user in their own language what stands there (a folder, a named pipe, a device or a socket) and what to do about it.

Today the check that explains why a file is refused opens the path to see what the engine would get. An open on a named pipe blocks until a writer comes, so the whole start-up hangs. A character device opens fine and then feeds garbage. The refusal kinds that exist (missing, shut folder, other owner, read-only disk, no room, not a folder, other) have nothing for "something is here, but it is not a file". So the text falls back to the generic "cannot be used" sentence, or to nothing useful at all.

I add a NotAFile kind and carry what stands at the path in a new `node` field, which stat(2) fills in through symbolic links. That way a link to a device is named as a device. The check runs before any open, because stat avoids the pipe hang. In this file, RefusalText sends NotAFile to a NotAFileText helper, which has its own translated sentence for folder, named pipe, device and socket. Any other node falls back to "is not a regular file". RefusalAdvice gets one piece of advice: move the thing away, and put the file there if there is a copy. NotAFile is not Missing or Other, so KeepsTheUserOut already holds for it, and the program will not make a file in its place.

Tests should cover a pipe at the database and at the settings, a symlink to /dev/zero, and a folder at the database path, in both English and Russian. Each test should check that the message names the node and that start-up returns promptly. A watcher thread opens the pipe as a writer after a long wait, so a regression makes the test fail instead of hanging.